On a multi-monitor desktop, the controls treat the primary monitor as "the screen" no matter where their window actually sits. A window on a secondary monitor is therefore sized and maximised against the wrong monitor's dimensions and task bar. The screen and task bar the controls see should be those of the monitor that holds their window.

Separately, every re-layout of the frame asks for its icon again, and each request decodes the icon resource from scratch. Repeated requests for the same icon should be cheap.

Today `GetWindowRect` for `kTaskBar` calls `TaskBarRect()` with no argument, and `FindWindowA` for "Shell_TrayWnd" does the same. The task bar is therefore looked up without any notion of which monitor matters, and in practice that is the primary one. The controls follow the Windows pattern: they read their top-level window's rectangle, then query the screen and task bar, then maximise. Whatever monitor answers the second step has to be the one the window is on.

The window system has no direct link from "the screen" to a particular window, so I need a heuristic. The cheapest faithful one uses the sequence the controls already follow. Whenever `GetWindowRect` reads a window with no parent, I record that rectangle in `last_read_top_level_`. A new `ScreenMonitor()` then returns `MonitorAt` of that rectangle, or `PrimaryMonitor()` if no top-level window has been read yet. `TaskBarRect` takes the monitor as a parameter, and both task-bar paths pass `ScreenMonitor()`. I make `ScreenMonitor` public because other screen queries (screen size, probably in the metrics code) should use the same monitor. Those callers, and `TaskBarRect`'s signature, still need checking and updating.

I considered tracking the window's current monitor through GDK signals instead. That would add state and callbacks for little gain, since the controls always read the rectangle first. There are edge cases. Reading a child window must not overwrite the record, which the `parent()` check handles. A window that moves after its last read keeps the stale monitor until the next read, which is acceptable. `MonitorAt` should fall back sensibly for a rectangle that straddles two monitors or lies off-screen, and that is worth confirming.

For icons, `ExtractIconA` decodes the resource, picks an image and stores it in `icons_` under a fresh handle every time. I add `decoded_icons_`, keyed by the resource name from `IconResourceFor`. On a miss I decode and insert exactly as before. On a hit I skip the decode. Each handle then gets its own reference through `Ref(cached->second.get())`, so destroying a handle never frees the cached pixbuf. A failed lookup throws and is not cached, so it keeps returning 0 each time. That is acceptable because missing icons are rare. The early return on an empty image list also leaves the cache untouched.

Tests should cover several things. Before any read, the task bar comes from the primary monitor. After reading a top-level window placed on a second monitor, it comes from that monitor. Reading a child window does not change the choice. For icons, two `ExtractIconA` calls on the same file should give distinct handles that share one pixbuf, and each should stay valid after the other is destroyed.